The channel field codes and busy-lockout values are defined more than once. The RX and TX frequency field codes have one set of names in the channel field header, and the frequency editor code probably uses its own. Lockout values are redeclared as local constants in the field-text code and in the batch-apply code. Each value should have a single shared definition, so the copies cannot drift apart.

Right now the channel field enum declares kFieldRx = 1 and kFieldTx = 2. The field-text code switches on those names in ChannelFieldDisplay and SetChannelFieldFromText. It also keeps its own constexpr i16 kLockoutOff through kLockoutOptionSignalling. BatchApply has a second private copy of kLockoutCarrier and kLockoutRepeater. If any copy changes, the rules quietly disagree. I'll make ModFreq.h the one home for field codes 1 and 2 as kFieldRxFreq and kFieldTxFreq. The header will include it and keep a comment saying codes 1 and 2 live there. I'm assuming ModFreq.h already declares those names or will declare them as part of this work, and I still need to check that. I'll drop kFieldRx and kFieldTx from the enum and not keep them as aliases. Two names for one code is the problem I'm fixing. For the lockout values I'll add an enum BusyLockoutValue : i16 to the header, next to the other option metadata. Its comment will say Repeater needs a decode tone and Option Signalling is never chosen in an editor. Keeping the i16 underlying type matches the old constants, so comparisons with stored i16 fields still work.

After that, every use of kFieldRx or kFieldTx has to be renamed. That includes the channel table tests and probably the views and any other editors, which still need a look. BatchApply must include ChannelFieldText.h and delete its local constants. Behaviour should not change. The existing table tests run through ApplyChannelEdit with the new names and should pass unchanged: channel creation, clamping, out-of-range warnings and clearing RX.